At startup the window first opens its two panes on the default folders, home and Documents, which begin listing at once. Only afterwards are the stored session's tabs added and the defaults closed. A start therefore reads folders nobody will see. The panes should open straight on the session's tabs, view modes and active tab, so that startup lists only what it shows.

Today `WorkspaceModel` always builds a left `PaneModel` on home and a right one on Documents, falling back to home. Each pane's tab starts loading immediately. `SessionStore::restore` then calls `addTabs` with the stored folders and their parents as fallbacks, sets view modes, closes the earlier tabs and picks the stored active tab. That restore path indexes the stored `activeTab` directly. I'll give `WorkspaceModel` a second constructor that takes a `SessionState`, and have the existing one delegate to it with an empty state. For each of the two panes, a stored pane that has tabs opens on them. Otherwise the pane gets the old default: home for the left, Documents with a home fallback for the right. The active pane is the stored one when its index falls within the session's pane list, otherwise the left.

The tab-opening logic belongs in `PaneModel`, as an `openTabs` method plus a constructor taking a stored pane. `restore` can then share it instead of keeping its own copy. A negative or too-large `activeTab` should be clamped rather than indexed blindly. The header needs to include the session state definition, and whoever reads the session at startup probably has to pass it in now; that still needs a look. Tests should cover:
- the stored folders, view modes and active tab come back;
- a missing or empty stored pane opens the default;
- a vanished folder opens its nearest existing parent;
- no default listing starts when a session exists.